When `karvo update` runs unattended, for example from a timer, any ticket wins it finds are printed to standard output, and nobody may be reading that. Users want to be told on the desktop instead. They want an opt-in `--notify` option on the update command that sends one desktop notification listing every ticket win of the run. Nothing should be sent when nothing was won. A missing session bus should not produce any error output.

Right now `RunUpdateCommand` calls `PrintTicketWins`, which builds its own local vector of win lines, prints them under "Τα δελτία μου:", and returns only whether the kept tickets could be read. The caller never sees the lines, so it has nothing to put into a notification. The simplest fix is to let the caller own that vector and pass it in by reference. That way the same lines that go to the console also become the notification body, and I don't recompute matches or duplicate any formatting. I'll add a `notify` flag to `RunUpdateCommand`. When it is set, `wins` is non-empty, and the `Console` has a `notify` callback, I join the lines with newlines, converting each from CP1253 to UTF-8 as the console output does, and send one notification titled "Karvo: κέρδη δελτίων". One notification per run is better than one per win, because a run that fetches several draws would otherwise flood the desktop.

Other changes follow from this. `Console` gains a third, optional callback. `main` wires it to `SendDesktopNotification`, which has to fail silently without a bus. The command-line parser and runner need to carry `--notify` through, and those probably still need a look. Tests should check three runs: without the flag nothing is sent; with it, two new draws produce exactly one notification with both lines; and a repeat run with nothing won sends nothing. The real binary with `--notify` should leave stderr empty.